The hostile-value sweep draws every node class thousands of times through the toolkit's offscreen renderer. Under the sanitizer that renderer sometimes crashes inside the toolkit itself, in its GLX glue, when it queries the largest picture size it can use on each drawing. A test run with that many drawings hits the crash often enough to make the suite flaky. The sweep needs to draw reliably without going through that path. It also needs a guarantee that its drawings actually produce pixels, because otherwise it only exercises traversal and would pass even when nothing reaches the picture.

Right now the sweep fixture holds an SoOffscreenRenderer pointer. Each test constructs one over a kSize by kSize viewport, and the drawing helper calls render(root) on it, then goes on to bounding-box and read-back checks. The render result is ignored. On every call the offscreen renderer asks its GLX layer for the maximum picture dimensions. Under the sanitizer that query now and then crashes inside the toolkit, and with thousands of drawings per run it is only a matter of time before a run hits it.

I can't fix the toolkit's glue from here, and calling it less often doesn't fit the test, because each drawing has to happen. The cleanest route is to skip the offscreen renderer entirely and draw into a plain OSMesa buffer that the test owns. I'll write a small DirectRenderer class. It creates an OSMesa RGBA context with a 24-bit depth buffer and keeps a size-by-size RGBA byte vector. To draw, it makes the context current on that buffer, clears to a known grey, enables depth testing, and applies an SoGLRenderAction with a matching viewport. Then it calls glFinish. The action needs a cache context, and I'll take a unique one from SoGLCacheContextElement once per renderer. That way display-list caches from other contexts are never mixed up with this one. The class owns a raw context, so copying has to be deleted and the destructor must destroy the context.

Failure has to be visible. If OSMesa can't give a context, or MakeCurrent fails, render returns false. The drawing helper should EXPECT_TRUE that result and name the case, so a missing context is reported instead of silently turning every check into a no-op. The includes also need updating: drop SoOffscreenRenderer, and add SoGLRenderAction, SoGLCacheContextElement and the OSMesa header. The build probably needs to link against OSMesa as well, and I still need to check the build files for that.

The scene's orthographic camera never had explicit clipping distances, and the old renderer path didn't care. Once drawing really lands in a buffer, geometry at z = 0 seen from z = 10 must sit inside the clip range. Setting nearDistance to 0.1 and farDistance to 100 puts it there with room to spare, without relying on whatever defaults the camera would otherwise use.

The sweep now also needs proof that pixels are produced. I'll give the renderer a drawnPixels count. It scans the RGB channels and counts a pixel as drawn if any channel differs from the background value by more than 2. That tolerance absorbs rounding in the clear colour. The background value is the grey scaled to 255 and rounded, and alpha is ignored. The check itself is a new test that draws a PoRectangle from (0, 0) to (2, 2). The camera sits at (1, 1) with height 4, so it sees from -1 to 3 on each axis and the square covers a quarter of the picture. I'll expect kSize squared over four, within kSize times 2, which allows for rasterisation at the edges. The test must unref the root.

One edge case is lighting: a dark shaded square could get close to the background grey. The directional light in the scene should keep it clearly lit, and the test would catch it if not. The sweep test itself then only swaps in the new renderer as a stack object and keeps pointing m_renderer at it.